The measurement run keeps the console's whole mode, including Searching and FileBusy, which belong to the session rather than to a run. Window activities therefore have to go through the run to change a mode it has no part in. The session should own what it is doing outside a run, and the run should only say whether it is measuring. The rule must stay that a run starts only when idle, and that nothing else takes the mode while a run is active.

Today MeasurementRun stores a ConsoleMode in mode_ and exposes Mode() and SetMode(), and SetMode refuses changes while a run is active. ConsoleSession::Mode() just forwards to it, and StartSearch, the file host's SetFileBusy and the end-of-search callback all call run_.SetMode. I'll reduce the run's state to a measuring_ flag that is true from Start until Complete, exposed as Measuring(). The session gets its own activity_ and reports Measuring while the run is active, else activity_. SetMode moves to the session, refusing while measuring and refusing Measuring itself, so a run can only be entered through Start. I'm not keeping a mode enum in the run with a narrower setter, because that would leave the same split ownership in place.

The guard that a run starts only in Idle has to survive the move, so the session gets a StartRun and a StartOrStop. Both check that the session is idle before they call the run, and StartOrStop still passes through while a run is measuring so the run can stop. The comments on StartOrStop and Start need rewording to match. The callers that compared run_.Mode() with Idle switch to the session's Idle check, and ForwardingView::ModeChanged checks run_.Measuring(). A test should pin down several cases. During Searching or FileBusy, StartRun fails and StartOrStop leaves the run off, with the mode unchanged and no notice shown. Setting the mode to Measuring is refused. While a run is active, the session's SetMode is refused for both Searching and Idle, and StartRun fails.